A program too large for its core is only found out after all its records have been encoded, which wastes the encoding work. The size in machine words should be known as the final records are taken from the compiler, so such a program can be refused before encoding.

Today takeFinalRecords walks the asm list once. It skips EMPTY entries, records a line row for every entry that is not a LABEL, and counts positions. It then hands the list to FinalRecords with only the entry count. The word count comes from the assembler's wordCount, which runs over the entries later. That count skips EMPTY and the pseudo commands, and adds an end word unless the last word-making command is END. I can fold that same count into the walk that already happens here and pass it to FinalRecords as a third constructor argument. A size check before encoding then costs no second pass.

The rule must not drift between the two places, so I'll add a makesWord predicate to Assembler and have wordCount use it too. The edge cases follow wordCount. An empty program adds no end word. A program whose last word-making command is END adds none either. Comments or labels after the final END must not count. A test should check that words() equals wordCount for lists with and without a trailing END, with trailing labels, and for an empty list.